Freed large pixel blocks are kept mapped so that the next picture of the same size can reuse them. Today they stay mapped until something trims them explicitly, so memory stays high long after the work is done. The kept blocks should go back to the system once they have gone unused for a while, such as when the program sits waiting for its user. Reuse within a burst of work must keep working. This must also hold when blocks are freed on worker threads.

The pixel memory module now dates each kept block. It offers TrimAged, which unmaps blocks that have waited KeepTime or longer and answers how long until the next one ages, or nothing once none are kept. It also offers a kept hook, called when a block is kept while none was, on whichever thread freed it. Someone has to drive this, and the application object owns the event loop, so it is the natural place. I add a single-shot QTimer member. The hook cannot touch the timer directly because it may fire on a worker thread, so it queues a call to the application object. There, if the timer is not active, it starts it for KeepTime, rounded up to milliseconds with ceil so it never fires early. TrimKeptMemory runs on timeout. It calls TrimAged, restarts the timer for the returned remaining time, or stops the timer when nothing is left. The next kept block triggers the hook again.

The destructor clears the hook before anything else goes away, so no queued call targets a dead object. The header exposes TrimKeptMemory and a TrimPending query so that a test can drive the timer by hand with a fake clock. The test should check five things. There is no wait when nothing is kept. Freeing a block and processing events starts the timer. Half the keep time trims nothing and keeps the timer pending. The full keep time empties the cache and stops the timer. A block freed on another thread also starts the wait.